The tour test's loop over the expected screenshot paths is wrapped by hand, and it does not match how the rest of the test code is now laid out by the formatter. I want it reflowed to the project's formatting so that running the formatter leaves the file alone and later diffs stay clean.

In the Tour test, the range-for over the picture paths has its initializer list glued to the loop header. The continuation lines are aligned under the opening brace, and this pushes them past the column limit the formatter now enforces. The other test files and the run-state header are being reflowed the same way: aligned comment columns, short case labels on one line, long brace lists broken after the opening brace. So this is a formatting pass, not a behaviour change.

I break after the colon in the loop header and put the brace list on its own indented lines, packed as wide as the limit allows. The eight paths, their order and the assertion that follows stay exactly as they are. I won't hand-tune the wrapping beyond what the formatter produces, because the goal is that rerunning it is a no-op. No new test is needed. The existing expectations on steps and picture files should pass unchanged.